The test CUPS sandbox always runs with cupsd's default job limit, and its queues are fixed when it starts. Spooler behaviour under load therefore can't be exercised. That covers bursts of jobs into a cupsd that refuses new jobs because it is full, jobs that wait past the retry limit and then fail with cupsd's own text, and kept connections surviving a cupsd restart. Tests need a way to run the private cupsd with a small job limit and then go back to the default. They also need a way to add an extra queue at a chosen resolution while cupsd is running.

Right now write_config emits a fixed cupsd.conf with WebInterface, ErrorPolicy, PreserveJobFiles and the default policy, formatted with the root path and tcp_port_. Nothing in it controls MaxJobs, so cupsd uses its own default. The printers.conf queues are written once before start, so the set of queues can't grow afterwards. I will add a max_jobs_ member, default 0, and a third format argument. That argument is "MaxJobs N\n" when max_jobs_ is above zero and an empty string otherwise, so the default setup produces exactly the same config as today. I'm putting it before the Policy block so it sits with the other top-level directives.

MaxJobs is only read when cupsd starts, so restart_with_max_jobs sets the member between stop() and start() and does nothing else. The header comment says a restart keeps the queues, their captured jobs and the socket. I'm relying on that rather than rebuilding state. A test that lowers the limit has to restore it with restart_with_max_jobs(0) in TearDown, so later tests get the default back. The burst test then checks that every job reaches the queue exactly once. Because cupsd forgets completed jobs beyond MaxJobs, the test waits on captures and not on cupsd's job list.

For add_queue I'm going through lpadmin instead of writing printers.conf directly. printers.conf only works before startup, while lpadmin works against a live cupsd. As a consequence the extra queue disappears at the next restart, and the header should say so. The method returns false if the sandbox isn't running. It reuses ppd_text and the passthrough filter with a "Generic Office Laser" spec, writes a separate "-extra.ppd", creates the job directory owned by lp and points a file device at output_path(name). I'm also re-wrapping one long push_back line in jobs() to keep the line length down.